When a project is written out, a layer's thermal conductivity is rounded to the three decimals of its item. A value such as 0.0125 comes out as 0.013, so precision is lost and the reloaded project differs. Conductivity values need to keep their significant digits.

The test RealsKeepFiveDigitsAndTheDecimalsOfTheirItem runs each item through a table of cases giving the decimal separator, the tag and the expected text. Today it expects Et::Conductividad to print as "0.013". That is the item's three decimals applied to a value that is probably 0.0125, which drops a significant digit. Other reals already keep five significant digits where needed, for example MuroExtN printing as "1.2346E5". So conductivity should follow the same rule and keep the digits its fixed decimals would cut off, giving "0.0125".

I'll change the expected string and add a short comment explaining the case. The writer's formatting for layer items still needs checking so that it falls back to more digits when three decimals lose information. Densidad stays at "1000.000" and Espesor at "0.115" in this table, so the test should confirm that values already exact at three decimals keep their padded form.